The end-to-end test harness cannot start the relay with a job journal folder or with extra command-line options. That leaves no way to test that jobs interrupted by a killed relay are taken up again after a restart and printed exactly once. The harness should give each relay a predictable state folder next to its public folder, and tests should be able to pass further options.

Today startRelay builds the argument list from the wrapper, the program and the fixed options: public dir, spooler, endpoint and lock dir. Its lock folder comes from lockDirFor. The relay now keeps a job journal in a state folder, and that folder defaults to a system path. Left alone, a test relay would try that default, and the tests could not read or reset the journal. I will add stateDir(publicDir), returning publicDir + ".state", and always pass it as --state-dir. This mirrors lockDirFor, so tests such as the hardened setup can pre-create and own the folder, and a tool like relaytool can be pointed at it. Unlike the lock folder, I leave creating it to the relay or to the test.

I also add an `options` vector that goes after the standard arguments. Tests can then pass things like --no-resume without the signature growing for each flag. The new parameter defaults to empty, so existing callers keep working. A test should kill the relay mid-job and restart it. It should then check that every copy arrives once and that the journal marks the waiting jobs as resumed.